The UI tests overlap. The main-window enabling-sequence test runs a whole verification again, even though the full run already covers one. That makes the suite slower and more fragile. The full run should take over the post-verification checks: the focus going to the load-curve button and Save becoming available.

Today the main-window enabling-sequence test goes past the calculation buttons. It types a steel area, clicks verify and then checks what happens afterwards: the safety field, the progress window, the load-curve button being enabled and focused, Save and Print being enabled, and the envelope window. The full-run test VerifyThenDesignAnOpenedExample already does a real verification on an opened example. In that test I only check that loadCurveButton is enabled, plus Print. So the main-window test's extra run is mostly duplicated effort. Its two unique checks are the focus and Save.

I am trimming the main-window test so it stops at the calculation buttons. That means the full run has to take on those two unique checks. I replace the enabled check on loadCurveButton with a check that window->focusWidget() is that button. The focus check is stronger, because the button probably cannot take focus unless it is enabled, though I should confirm that. I also add a check that Actions().save is enabled, and I keep the Print check. I keep the rest of the full run unchanged: the texts, LastReachedStep and the snapshot checks.